The run state, the Lua state pointers (L0, L0_cart, L0_command), the code tabs and the selected tab are plain globals that every caller, test harnesses included, touches directly. These need to move behind accessors, so that callers no longer depend on how or where the storage is laid out.

Right now destroy_cart_machine closes L0_cart if it is set and nulls it along with L0_command and L0 by assigning the globals directly. It empties each code tab by writing a zero into tab[0] of code_tab and sets code_tab_selected to 0. The same pattern is copied into reset_player_globals, reboot_machine and the test helper set_tab_lines. Any change to how that state is stored has to touch every one of those places, and the loop that clears the tabs is written out four times.

I'm converting the names to functions that return references, so assignment chains like L0_cart() = L0_command() = L0() = nullptr still work. Clearing the tabs becomes a single helper that lives with the tab storage in a code_tabs header. Every user then needs that include, and run_state users need to call run_state(). The teardown behaviour must stay exactly the same. A reboot test should still find code_tab(3) empty and code_tab_selected() back at 0 afterwards.